Every view control writes its script PROPERTY lines by hand with its own format string, and each getProperties defines local magic numbers for the row kind. In the header view these are a literal "text truncation … value='none'" format and a kEnumerationKind of 1, while other files call the same value kIntegerKind. The format and the kind codes can drift apart between controls. I want one consistent way to write property records and name property kinds, with script output unchanged.

Right now writeTruncationNone builds its line with GS_STD::cFormat and the literal "\nPROPERTY control='%s' name='text truncation' id='0' value='none'". GS_View_Header::getProperties declares a local constexpr kEnumerationKind = 1 and passes it to propertyRow for "text truncation", "render style" and "triangle position". The same pattern appears in the text input, label, preset selector and pane views. Each keeps its own copy of the record format and its own numbers: 0 for float, 1 for integer or enumeration, 2 for string, 3 for bool. The names differ between files even where the value is the same.

I'm routing the record through propertyRecord(control, name, id, value) from GlimmersetFrame/GS_ScriptRecord.h, so the format lives in one place. I'm also replacing the local constants with GS_PropertyKind values. The enumeration rows become GS_PropertyKind::kInteger because what marks them as enumerations is the names table they pass, not a separate kind. I could have moved the integer constants into a shared header instead, but a scoped enum lets propertyRow's signature reject a stray number. That is why the label's row lambda also takes a GS_PropertyKind. All files that call propertyRow need the same switch, so the call sites in the other views change in the same pass.

Two things must stay exactly the same. First, the bytes written to the script file: the leading newline, the quoting, and id 0 for "text truncation". Second, the numeric values behind the kinds. I still need to confirm that kInteger maps to 1, kString to 2, kBool to 3 and kFloat to 0, since saved data or editor code may depend on those numbers. A test should write a header whose truncation is 0 and compare the output with the old line. It should also check the kind values in the descriptor table.